The schedule's layout settings (vertical, cycle, term, the fix-top month, day and week, month reset) are kept twice: once in the settings record and once as separate fields on the layout model. Each copy has its own hard-coded defaults, and the widget copies every value across field by field. The widget does the same with about twenty display settings and has a getter and setter for each. Adding or changing a setting means editing several places, and the defaults can drift apart. The record should be the single source of layout values and defaults, and the model should use it directly.

Today the model stores seven loose members, vertical_, cycle_, term_, the three fix-top values and month_reset_, each with its own default (7, 2, 0, 0, 1 and so on). Its Layout() builds a TScheduleLayout from them, and AssignLayout copies them back one at a time. TScheduleLayout lives in this header as a plain struct that repeats the same defaults. On the widget side, ApplySettings builds a TScheduleLayout brace by brace from the record and copies the remaining fields into its own members. The constructor repeats the font and colour setup with a default-constructed record. So there are three sets of defaults and three hand-written copies, and nothing ties them together.

I want the layout type to come from the settings header, and the model to hold one layout_ value initialised from InitialScheduleSettings(). The getters then read from it, Layout() returns a const reference instead of building a copy, and AssignLayout becomes a single assignment. The widget can then pass the whole record to AssignLayout. That probably works because the record carries the layout as a base part, which I need to confirm when I move the struct. I could keep the loose fields and only align the defaults, but that leaves the copying in place, so the drift could come back. I also don't want the model to own the whole record, because it only cares about layout.

Some things need care. The setters on the model still apply product tests and corrections, for example on Cycle and Term. AssignLayout deliberately does not, and the caller rebuilds afterwards. Because of that, GetSettings on the widget must take its layout from the model rather than echo the stored record, or the corrections would be lost. cell_columns_ and cell_rows_ keep their own literal 2 and 7, and the constructor comment still says "2 x 7". These must still agree with the initial Term and Cycle. I'll check this rather than assume it. The widget's reload check now compares the incoming filter against the stored record's filter, and the old per-property accessors and their callers go away, so I need to find every user of them.

Tests should check three things. First, that a default model's Layout() equals the layout part of the initial settings. Second, that after ApplySettings with an out-of-range cycle or term, GetSettings reports the model's corrected values with Visible false. Third, that a default-constructed widget still gives a grid of 3 columns by 8 rows. The old constructor test read each accessor one by one, so it gives way to tests of this behaviour.